Saving the disassembly listing over an existing file that has a second name (a hard link) should update what both names show, the way saving any other user file does. Today only the name the user picked is sure to get the new listing. Users who keep linked copies of a listing expect every name to show the saved text.

When the disassembler window writes a listing over an existing file, the new text has to reach every name of that file. The same rule already holds for sources, assembly output and settings. If the listing is saved by writing a new file and renaming it over the old one, the chosen name gets a new file and any hard link keeps the old text. The fix is probably to route menusave's write through the shared user-file saving code, not to keep a separate path here. That shared code is supposed to replace the file when it can and to write in place when the file has another name. It should also keep owner, permissions, access list and attributes. Those cases are already tested elsewhere, so they do not need repeating in this test.

The test sets up prog.lst with old text and hard-links other.lst to it, using ::link from unistd.h. It picks prog.lst in the dialog, answers Yes to the overwrite question, calls menusave, and checks that both names read back f.text(). The earlier test still has to pass: a failed write leaves the old file and no temporary file, and reports the strerror reason.